Evaluating up to a position walks every node from the evaluation frontier to the target and calls eval on each one, even when most of them have nothing to do. For long documents with few changes, this makes evaluation cost grow with document length rather than with the amount of work. Evaluation should visit only the nodes whose chains may actually need work, and the results should stay the same.

Right now eval_to starts at m_eval_frontier and steps through next() until it reaches pos, calling eval(false) on every node. For a node with no chain, or a lazy one, that call does nothing useful. For an up-to-date chain an in-order eval changes nothing either. I want DepManager to keep an ordered set of non-lazy nodes that have a chain needing work. Using value_less matches the ordering eval_to already uses. Then eval_to can run from lower_bound(m_eval_frontier) while the entry is not after pos. Evaluating a node can evaluate earlier nodes and removes the node itself from the set, which would invalidate the iterator. So after each eval I re-seek with upper_bound(node) instead of incrementing.

The set has to be kept correct everywhere. invalidateChains marks each invalidated node stale. In the node code, update marks a fresh chain stale and marks the node fresh on dispose or GetDefs failure. clear marks stale, a successful eval marks fresh, and destroy_chain erases the node so no dangling pointer stays. If a chain's eval throws, the node stays in the set. Tests should check that, and also that results match full traversal after invalidation, clearing, and node removal.